TprintScene exposes its scheme name, module, paper size, margins and selection as bare public fields. Any caller can overwrite them without the scene knowing. These fields should become a proper read/write interface on the scene. Everything that prints, exports, loads or tests a scene should keep working unchanged.

Today TprintScene has public members: Selection, Module, SchemeName, PageWidth, PageHeight and four margins. Only m_items and m_scale are private, and SetSchemeName writes straight into the public field. The printer path reads scene.PageWidth, scene.PageHeight and scene.SchemeName directly. It rejects a page unless both dimensions are greater than zero, then sizes the QPrinter page in millimetres from them. The mixed style leaves the scene no single point of control. I want to move the data into m_-prefixed private members, each with a const getter and a setter, and expose Selection through mutable and const accessors that return a reference. A Selection() accessor fits better than setters here, because callers call Add, Remove and Count on the list itself.

Every reader and writer then has to switch to the new calls. That covers the printer and PDF paths and the constructor, destructor, Reset and DeleteItem. The scene and scheme-store tests change too, and probably the scheme load/save code as well, which still needs a look. Behaviour must stay identical: the positive-size check, the millimetre page size and the document name. Reset must still clear the selection first and restore A4 with zero margins. The tests should pin down defaults, Reset and a full save/load round trip through the accessors.